The held-maxima statistical test predicts each tone's leakage through an internal helper of the span-window code. That ties the test's idea of "expected" to the code under test: if the helper is wrong, the test agrees with it. The bar should instead come from the window's own weights, computed independently. It is also hard to study failures across many random stacks today. It should be possible to set TQ_HELD_DUMP to a file path and get every readout, told or not, with its wanted value and reason, and to see which stack, window and length a diagnostic line belongs to.

Right now the tolerance for each power readout is built from `bg` (the held noise in the main lobe) plus `leak`, which asks `span_detail::TransformOf(shape)` for the window transform's power at `bin - d.f0` and `bin + d.f0`. That is the only reason the test includes the span-window header. Borrowing the engine's own transform to judge the engine is circular. A mistake in that transform would widen or narrow the test's bar in step with the readouts it is meant to check. The engine's leakage and noise constants are also being retuned (kCleanLeak, kHeldLift, kPlacedMisfit, the rounding floor in `variance`), so I want the test's reference to stand on its own.

I'll compute the lobe directly. For an offset `off` in bins, I sum the window weights times a phasor of angle −2π·off·i/n, divide by the sum of the weights, and take the squared magnitude. That gives 1 at zero offset and the normalised leakage power elsewhere, which is what `leak` needs before it scales by 2F for the two mirror images. Using `d.n` as the length assumes the weights span the transform. The existing code already ties `shape` to the drawn length, so I think that holds, but it's worth a check. The direct sum costs O(weights) per call and runs once or twice per part per bin. That is fine in a test, and the timed region wraps only `ReadoutsShown` and the TQ_SPAN_WHY print, so `slowest` isn't affected. A closed form per window type would be faster, but it would need a case for each window and could drift from the weights actually used.

For diagnosis, the run opens an output stream once, only if TQ_HELD_DUMP is set. Per stack and per measurement it writes one line: the stack index, the measurement index, whether a value was told, the value (0 if none), the wanted value, and the reason code as an int. That is easy to load into a script. When TQ_SPAN_WHY is set, I also print a "STACK s window w N n" header to stderr just before the readouts are taken. That way any reasons the engine prints under that variable, probably, can be tied to a stack. Neither variable changes what the test asserts.

The test should still pass for the same seeds and stack counts after the constant changes. Leakage near the fundamental should now come only from the weights. The dump should have exactly `kMeasureCount` lines per stack.